The test helper that waits for a modal dialog and then acts on it has two weaknesses. It acts on whatever modal dialog shows up first. If the wrong one opens, such as an error box instead of New title, the test types into the wrong window and fails in confusing ways, or passes by accident. If no dialog opens at all, the test waits forever and the run hangs. I want each wait to name the dialog it expects. A different dialog, or none within a reasonable time, should fail the test with a clear message and not hang.

Right now Okna_testowe::Gdy_otwarty starts a 5 ms QTimer on the main window. On each tick it looks at QApplication::activeModalWidget(). As soon as a visible QDialog is there, it stops the timer, decrements czekajace, runs the action on that dialog, and rejects the dialog if it is still open. Nothing checks which dialog it got. Nothing ends the polling if no dialog ever appears. That explains both symptoms. A command that throws and shows a message box instead of the expected form gets the form's keystrokes. A command that opens nothing leaves the timer ticking forever, so the test never finishes.

The fix I want is for every caller to say which dialog it expects. The tests already hold the dialogs as fields (nowy_tytul, nowa_ksiazka, o_programie, tytuly), so passing one costs little. I am choosing to add a required QDialog* parameter over two alternatives. One is matching by objectName or type, which would be weaker and stringly-typed. The other is an overload that keeps the old form, which would let new tests forget the check. Making the parameter required forces every call site to say what it expects.

The timeout is the second part. I will record the start time with a QElapsedTimer captured by value in the lambda. A tick with no open dialog returns early only while less than 10000 ms have passed. Once that limit is reached, the timer stops, is deleted, czekajace still drops, and ADD_FAILURE reports that no dialog opened, naming the expected one. If a dialog is open but it is not the expected one, I report both object names and skip the action. The existing close-if-visible step then still rejects whatever opened, so a wrong dialog cannot block the test either. I use ADD_FAILURE and not ASSERT because this runs inside a timer slot, and a fatal assertion there would only return from the lambda.

There are some edge cases. On a timeout, dialog may be null, so the early return has to come before the reject step. Otherwise that step would dereference null. The expected pointer is used for its objectName in the messages, so it must not be null. Most callers pass fields. The list helper Lista derives its dialog from siatka->window() via qobject_cast. That should be the list's dialog, though it is probably worth confirming every grid sits directly in its dialog. In the loops in this file that handle either dialog (pasting, held keys), a variable called dialog already names the right dialog, so it goes straight in.

Every call site has to change. That covers Nowy_tytul and Nowa_ksiazka in the helper itself, Lista, the dialog tests here, the keyboard test's zamknij lambda (which now takes the dialog as well as the key), the About test, and the accessibility and list tests. The header comment should explain the new contract: the wrong dialog, or none within ten seconds, fails the test, and a dialog left open is closed.

As for testing, the existing tests are the main check. Passing the right dialog everywhere should keep them all green. In practice that confirms each opening command really opens the dialog the test believes it does. A deliberate mismatch, such as triggering About while expecting nowy_tytul, should produce the "opened, expected" failure. Triggering nothing should fail after about ten seconds instead of hanging. I would check these by hand rather than keep them as permanent failing tests.